Importing with the "one line of tab-separated values" layout needs the same length check as the one-value-per-line layout. If the single line holds more values than the table has rows, the import should be refused with "File is inconsistent with selected import format." and the table left unchanged. A line that exactly fills the table should import completely into the chosen column. Today only the one-per-line layout is covered by a test.

Today AFileLongerThanTheTableIsRefused covers only RBOne. It feeds 100 newline-separated numbers and expects exactly one "inconsistent" message and the old table. It then imports 99 numbers and checks that row 98 of column 1 holds 98. The RBOneTabs layout reads the values across one line, so it has its own path for placing them. Nothing yet pins down that this path stops at the table's end rather than overrunning or silently dropping values. I want that path held to the same rule, and I want to confirm that the tab path honours the limit. If the test fails, I fix the import there.

The two texts differ only in their separator, so I build both from one small generator that joins 0 up to count−1. Each over-long import adds one message, so after both rejected imports I expect the message twice. The table must still equal the old one after both. For the boundary I import 99 tab-separated values with PUOneTabs set to index 1, which lands in column 2. I check row 98 and also row 0, so that both the first and the last value arrive in the right place, with no off-by-one at either end.